RunCompose keeps a separate counter that lives outside its try block only so it can report the batch size after the work is done. The success message should sit with the compose step it reports on, so the function reads straight through, with no change in output or exit codes.

Today RunCompose declares `count` before the try, sets it to `batch.size()` after ComposeBatch returns, and prints "Wrote %s from %zu pictures." after the catch blocks when stdout is a terminal. The message can only be reached on success, because every catch and the empty-batch branch return 1. So `count` is just a copy of the size carried across the try boundary, and its zero starting value is never printed. Moving the isatty check and the printf into the try, right after ComposeBatch, lets them use `batch` directly and removes the variable.

I am keeping the message inside the try rather than moving `batch` out of it, because CollectBatch can throw and belongs under the handlers. printf and isatty raise none of the caught exceptions, so the handlers behave as before. The exit codes stay 1 and 0, and the message still appears only when stdout is a terminal. A test should check that a successful run on a terminal reports the number of pictures, that nothing is printed when output is redirected, and that errors still return 1 without the message.